The sign-on dialog now remembers the last user and company. Because of that, the documentation screenshots this program produces can pick up whatever the developer last typed on their own machine. The pictures should always come out the same, with nothing from the developer's own sign-on. The program ID used for logon also now lives in the convert area rather than app.

The screenshot program builds a TemporarySite with its own shared data and registry folders. It then constructs QtSignonDialog with no arguments and signs on with app::kProgramId. The dialog now reads a remembered user and company from a settings file when it is constructed. When no file is given, that file probably comes from DefaultSignonSettingsFile, which uses ORDAVEL_CONFIG_HOME or the user's config location. So the screens would show the developer's own last user ID. I could set ORDAVEL_CONFIG_HOME before the dialog is built, but that changes the whole process's environment and depends on construction order. Passing a file explicitly is clearer.

I'll give TemporarySite a SignonSettings() path inside its folder and construct signon_ with nullptr and that path. site_ is declared before signon_, so it is already initialised when signon_ uses it. The file won't exist at first, so the fields start empty. Separately, Logon now needs convert::kProgramId, as the bench program does. The pictures themselves are the check: the sign-on step should show no leftover user.